Photo records are meant to carry canonical Base64, yet content that ends with a carriage return is still accepted. Such records should be refused like any other non-canonical content, so that there is exactly one accepted encoding for each photo.

The header comment states the rules for a photo record. Content must be canonical Base64, no larger than [files] max_photo_bytes (2 MiB by default) and not empty. It also makes one exception: a carriage return may end the line. That exception means two different byte strings pass for the same photo, which weakens the word "canonical". I want to drop the exception so that any trailing carriage return breaks the content rule and throws ValueError, with nothing written. That matches how the other broken rules behave. Keeping the exception and only documenting it better would leave the loose case in place, so I remove it.

The comment's wording is only part of the work. The Base64 check itself probably trims a final carriage return today, and it needs a look so that the trimming goes away. Anything that builds records with CRLF endings may need adjusting as well. Tests should pin down several cases. A valid payload passes. The same payload followed by a carriage return raises ValueError and leaves the photo folder untouched. A payload that is only a carriage return is refused.